The tunepak tool tests each read the packed container's header in their own way. They use raw byte offsets and little-endian reads, and they inflate the image with zlib by hand. They also check --help, -h and --version with near-identical blocks that drift apart: the render test never checks -h or the version exit code. Some test names point at "the example" rather than saying what they check. The tests should read headers and images the same way everywhere, check help and version consistently for every program, and carry names that state the behaviour under test.

Right now the info test pulls totalLength, crc, compressedLength and imageLength out of a packed file with ReadLe32 at the test::…At offsets. To check an image, it sizes a buffer from the stated image length and calls uncompress on the bytes after containerHeaderSize. It does this twice, once after tunepak runs on the bundled demo and once for the lossy conversion. The tunepak test repeats the same pattern, and that copy is stricter: it allocates one extra byte and asserts the inflated length equals the stated one, while the info test's copies would pass an image that inflated short. Three copies of one idea have already drifted, so I want one helper.

I'll add HeaderOf to the shared packed-file support. It memcpys a ContainerHeader from the front of the file, and on a file shorter than containerHeaderSize it fails an expectation and returns a zeroed header. Reading the struct directly, rather than four offset constants, keeps the tests tied to the real layout and lets the offset helpers and the io/endian include go from the tunepak test; the info test drops those offset names and its zlib include. The header fields need an explicit std::uint32_t{} when compared with json values or sizes. InflatedImage builds on HeaderOf. It adds a failure and returns empty for a file with no header. Otherwise it inflates into a buffer one byte larger than stated, expects Z_OK, expects the length to match exactly, and trims to the smaller of the two. The spare byte matters: an image longer than its header claims then shows up as a length mismatch instead of being cut off silently. With the helper, the demo round trip becomes a single comparison between the extracted Demo.am and the image inflated from Demo.vmz.

I considered having the helpers ASSERT. That only returns from the helper, though, and the caller would carry on with garbage. EXPECT plus a safe return value (zeroed header, empty or clamped image) keeps the caller's later comparisons meaningful without reading out of bounds. A short file is the edge case I care most about, because memcpy or pointer arithmetic past containerHeaderSize would be undefined.

Help and version get the same treatment. ExpectHelpAndVersion goes next to TemporaryDirectory and takes the directory, the program, its name and the usage prefix. It checks exit code 0 and the usage prefix for --help, that -h prints the same text, and that --version exits 0 and starts with the name and a space. Failures of the prefix checks print the output. tunepak, tunepak-info and tunepak-render all call it, so render gains the -h and version exit-code checks it was missing. It runs through temporary, so each fixture needs that member, which is worth confirming for the render and tunepak fixtures.

I'll also rename tests whose names describe a sample instead of a behaviour. TunepakThenInfoOnTheBundledExample becomes APackedFileAndItsSourceReportTheSameModule. The pattern emitter, event stream and S3M "example" tests get names that say what they check, and the pattern emitter ones switch to a PatternBytes helper so they stop copying blocks by hand. In the tunepak test, the using for TunepakTest moves up with the others.

The helpers themselves should pin down a few things: a matching header, an image of exactly the stated length, and a clean failure with no crash on a truncated file. The existing assertions on the container fields and the extracted image bytes must keep their meaning, and the info fields must still equal the header's values.